The LCD viewer has no keys of its own: every key press goes to the host. I want a small fixed set of keys that stay with the viewer and never reach the host. F9 puts a mark in a recording. F12 takes a screenshot. F11 or Alt+Enter toggles fullscreen. + and - change the scale, and = and the keypad's + and - count too. Plain Enter, Ctrl+Enter and every other key must still reach the host as before. The screenshot folder should come from the saved settings unless `--shots` is given on the command line, falling back to the current folder.

Today `MapKey` turns an SDL keycode into a host virtual key or nullopt, and nothing decides whether a key belongs to the viewer. `WindowToScreen` clamps a window coordinate divided by the scale onto the screen. `ViewerOptions::shotsDir` defaults to ".", so the command line always decides the screenshot folder and a settings file has no say. With fullscreen, rescaling, marks and a settings file arriving, the viewer needs its own keys. It also needs a way to tell "not given" apart from "current folder".

I am putting the hotkey decision into one pure function, `HotkeyOf(key, modifiers)`, which returns an optional `Hotkey`. Keeping it out of the event loop in the display means it can be tested without a window, the same way `MapKey` is. Alt is checked through `KMOD_ALT`, so either Alt key works. Return and keypad Enter are hotkeys only when Alt is held, so plain Enter and Ctrl+Enter still go to the host. + is accepted as `SDLK_PLUS`, `SDLK_EQUALS` (the unshifted key on many layouts) and `SDLK_KP_PLUS`. Everything else returns nullopt: Escape, F2, Alt+a. `WindowToScreen` leaves this file, so its checks go too, while the `PointerData` checks stay. How pointer positions are worked out once the window can be fullscreen or rescaled still needs a look in the display code.

The test runs a table of key, modifier and expected result. It also pins the invariant that a hotkey never leaks through: for every hotkey case except Return and keypad Enter, `MapKey` must return nullopt. Those two are exempt because without Alt they really are host keys. The event loop has to check `HotkeyOf` before `MapKey`, so that Alt+Enter is not forwarded as Enter.

`shotsDir` now defaults to an empty string, meaning the settings file's value and otherwise the current folder. The options test pins that the parsed default is "", so an explicit `--shots` can be told apart from no switch at all. Whatever merges options over settings must then treat the empty value as "not given".